The main window has no vector map. Opening a vector map file does nothing useful. The program also has no terrain elevation source and no world-overview background for the map painters. The main window should own a vector map that is loaded from the settings at start-up. Opening a map file should add it to that vector map. The vector map should then supply terrain and paint the world overview. Other parts of the program need to reach the loaded vector map.

TMainForm is the hub that implements IOpenTargets. It can open flights, waypoint files and recent files, but nothing opens a vector map. The interface probably gains an AddVectorMap entry that needs an override here. The form also owns no vector-map state, unlike FFlightContainer, which it holds in a unique_ptr. My plan is to give the form an owned TVM2Container, created in SetUpVectorMaps. That function hands the container the settings, loads it, and wraps it in a TVM2Terrain and a TWorldOverviewLayer. The layer is installed through a TMapPainterScope, so its registration is undone by destruction rather than by hand. VectorMaps() exposes the container as a raw pointer, and it is documented as null until start-up has built it.

Teardown order is the main thing to get right. The scope and the layer depend on the container, so FreeVectorMaps should release them explicitly, scope first, then layer, terrain and container. I should not rely on the reverse member order alone, because the form may close before the members are destroyed. Forward declarations keep the heavy headers out of this file. That means the destructor must be defined in the .cpp, where those types are complete.

Tests should cover several things. VectorMaps() is null before setup and non-null after it. AddVectorMap reports a failure for a bad path. After shutdown, the painter no longer has the overview layer registered.